The Code93 bar image function repeats the same scaffolding that the Code128, EAN, UNA and narrow/wide renderers also carry. Each one fills the symbol map, sizes the canvas from the font string's bytes, walks the bytes and draws each symbol. The copies can drift apart, and fixing the shared part means editing every one. I want that shared work in one place, with each symbology keeping only its own drawing. The output must not change.

Today barCodeToQimageCode93 works in steps. It calls ensureSymbolMap, treats a null fontString as length 0, and sums 2 * moduleCount over the bytes that findSymbol resolves. It then makes a BarCanvas 5 columns wider than that sum and 150 pixels high, and draws each found symbol's modules at height 130. The human-readable character is drawn only for positions 1 through length - 4. Unknown bytes are skipped in both passes. The Code128, EAN, UNA and narrow/wide versions are near copies of this. They differ only in how far each symbol advances and in what gets drawn. A shared template in the symbol map header can own the loop, taking one callable for the advance and one for drawing that returns the next column.

For Code93 the advance is 2 * moduleCount. The draw lambda captures length so the readable-text window stays at i >= 1 and i <= length - 4. The helper passes the original byte index, not a count of drawn symbols, so skipped bytes still shift that window as they do now. I also want to keep the early null QImage when the map stays empty, and the null-pointer handling. A test should compare images before and after for a normal string, for a string holding a byte with no symbol, and for a null fontString, checking width, pixels and where the text lands.